Writing to a serial device that accepts nothing, for example with flow stopped or a hung adapter, makes the output queue grow without limit. A full queue also closes the port as if the device had vanished. Writes beyond the queue size should fail while the port stays open and works again once the device drains. Tests need a way to hand an event mask to the dispatcher.

Today onPortError treats every ReadError or ResourceError on an open port as a lost device and calls portLost. QSerialPort uses that same resource error for a full output queue, so a stalled writer tears the port down. Write also queues whatever it is given, so nothing stops the queue from growing. I plan to refuse a write, returning 0, when bytes are already pending and the new count would go past writeBufSize. I also set a writing flag around Write's flush loop. An error then closes the port only if deviceGone() says the device is gone, or, outside Write, after kMaxFailuresInRow errors in a row. That count resets in onReadyRead and in Open.

I considered closing on the first error, as the code does now, but that misreads a full queue. Never closing would leave the port spinning on a dead adapter's repeated errors. Tests need dispatch moved to protected so a subclass can feed it a mask. A test should pin down three things. A closed port delivers nothing. The fixed order holds, with no RxChar when nothing has been received. A bit outside the nine events does nothing. A second test should check that an undrained pty gets exactly one refused write, stays open, and accepts writes again after it is read.